The C++ sources are formatted inconsistently. Some files group includes by hand and others list them out of order. One-line helpers such as `num`, `integer`, `text`, `MoneyAccounts` and `Currencies` are spread over four lines in some places and kept on one line elsewhere. Long SQL calls wrap at varying widths. Reviews fill up with whitespace noise, and diffs get harder to read.

I want the whole tree to have one mechanical style: sorted includes, short functions and case labels on a single line, and consistent argument wrapping. Behaviour, SQL text and test expectations must not change.

The helper file that builds query data sets shows the problem. Its include block is almost alphabetical but not quite. `core/frame/DocType.h` sits above the entity headers, and `core/text/NumberText.h` comes before `core/system/Operators.h`. The three small accessors `num`, `integer` and `text` each take four lines for a single return statement, and so do `MoneyAccounts`, `Currencies` and `Handlers`. The calls to `rowsOf` in `QuickPickItems`, `PartiesWithOpenOrders` and `LinkReturnToLatestDelivery` align their continuation lines under the opening parenthesis in different ways. Other files show the same drift. The document-printing code has unsorted includes and a `switch` in `DocumentTemplateName` with each `case` label on its own line above its return. A test file has long `QStringLiteral(...).arg(...)` chains that run well past what the rest of the code allows.

This is drift rather than a bug. No single style has been applied, so each author's editor settings have leaked in. Reformatting one file by hand would only move the inconsistency elsewhere. The fix is to run the formatter over every file so that the result is reproducible, and to accept whatever layout it produces. That means taking some choices I might not pick by hand. Continuation arguments go on their own line after `rowsOf(dm,` when the string does not fit. The `kNumbers` initialiser gets column-aligned padding. Short functions and case labels collapse to one line. Hand-tuning any of these would defeat the point, because the next format run would undo it.

The main risk is include sorting. Moving `core/frame/DocType.h` below the entity headers, or `core/system/Session.h` and `core/system/tdblink.h` below `core/inventory/DocumentStore.h`, only works if every header is self-contained. I need to check that none of them relied on an earlier include to supply a type or macro. A full build of every target, tests included, will show this. Where a header turns out to depend on order, I will fix the header by adding its missing include rather than pinning the order.

The second thing to watch is string literals. The SQL is built from adjacent literals such as `" where (upper(wp_no) like ? ..."` and `" and %1 and (? = 1 ..."`. Re-indenting must leave each literal's contents untouched, leading spaces included. Otherwise the concatenated statement changes and a clause could run into the previous word. Rewrapping the Chinese remark text and template names such as `销售单1.rmf` must not touch the characters either. The formatter does not split or merge literals, so only whitespace outside the quotes should move. I will still read the SQL-heavy hunks by eye to confirm that.

Because the change touches nearly every file, I want it to contain nothing but formatting. No renames and no logic tweaks should ride along, so reviewers can trust that whitespace and include order are the only differences. `LinkReturnToLatestDelivery` still calls `rowsOf` with `kReturnableLines`, the same ordering suffix and the same three parameters. `QuickPickItems` still binds `like` five times, then the region flag, the trimmed region and `limit`.

No new test is needed to pin behaviour, because none changes. The existing suites must pass unchanged on both backends, since they compare exact query results and order-line snapshots. That includes the sales-order report tests that build triggers with `raise(abort, 'boom')` and the PostgreSQL function variant. What deserves pinning is the formatting itself. Running the formatter a second time over the result should produce no further changes, and a check in the build or review workflow should stop the drift from coming back.